The code that replays recorded seeks (reading each recorded line, building a key of the right type, seeking, and checking the found flag and record number) lives entirely inside the NTX fixtures test. Other index formats have recorded seek files in the same shape and should be checked the same way, but today that logic would have to be copied. I want one shared replay that any index test can point at a recorded file, with the code page given by the caller. The NTX test must keep answering exactly the same 2452 recorded seeks.

Right now the NTX fixtures test carries its own small reader for recorded lines: `field` pulls a value out of a JSON line. It handles quoted text with `\n`, `\t` and `\u` escapes, which it turns into UTF-8, and it returns bare numbers or booleans up to the next comma or brace. `HarbourIndexesAnswerTheRecordedSeeks` then walks each bag's `.ntx.seek.jsonl`. For each line it builds a numeric, date or character key, calls `IndexSeek`, and works out where Harbour would land. On an exact hit with `last` set, it follows `IndexNext` for as long as `IndexCompareKeys` still matches. On a miss it uses the soft-seek rules for `XD_KEYNOTFOUNDEND` and `XD_KEYNOTFOUND`. Otherwise the answer is `end_of_file`.

None of that is NTX-specific apart from code page 850 and the file name. Another format's recorded seeks would need the same parsing, the same date handling and the same soft/last rules. Copying about fifty lines of subtle seek semantics into each test means they will drift apart. So I am moving both the line reader and the replay loop into a test support header, `tests/support/recorded.h`. The entry point is `answer_recorded_seeks(a, path, end_of_file, codepage)`, and it returns how many lines it answered. The NTX test keeps only the per-bag open and close and adds the returned count to `seeks`. The final `EXPECT_EQ(seeks, 2452)` stays exactly as it is, which is my check that nothing was lost in the move.

I take the code page as a parameter rather than keeping 850 inside the helper, because other fixtures will probably be recorded under a different one. I also pass `end_of_file` in rather than working it out inside, because what counts as "past the end" depends on the table the caller opened. An alternative would be a line iterator that each test drives itself, but then every test would carry the found/soft/last branching again, and that branching is the part most worth sharing.

A few details need care when I move the code. The date path turns the `YYYY-MM-DD` value into digits, passes eight blanks for an empty date, and temporarily sets the date format with `xdb_swap_date_format(4)`. The old format has to be restored even after a failed check, or later tests will see the wrong format. The loop uses gtest `ASSERT_*`, which only works inside a function returning void. Since the helper now returns a count, I have to restructure those checks, for example by doing the work in a void inner function or by downgrading to `EXPECT_*` and skipping the line. Every failure should still print the offending line.

Logical keys are a new case for the shared path. `IndexKeySize` currently returns 8 for any key that is not text. A logical key, FoxPro's, is really a single letter, so the `last` walk and the comparisons against the sought key would cover seven bytes too many. I am making `IndexKeySize` return 1 when `key_type` is 'L' so that other formats' recorded seeks can go through the same helper. The replay's key building will probably also need a branch for 'L' values once such a fixture is wired in; that still needs a look.

For tests, the NTX test itself is the main guard: the same bags, the same per-line expectations, and the same total of 2452. When a second format starts using the helper, its own total should be pinned the same way. At least one of its recorded files should include a logical-key seek, so that the one-byte key size is exercised.